When a card is saved and the card file has been changed by someone else meanwhile, the designer saves beside it under a free name, but only tries once. If another designer takes that same name at the same moment, the save gives up with an unhelpful "not saved" note and the card is not written. Saving should keep going to the next free name until it succeeds or none is left. Also, when no name beside the card file can be had, the note always blames a lack of free names, even when the real cause is something else, such as a name that is too long or a folder that may not be searched.

Today save_card writes with replace_file, expecting the bytes last seen. On a `changed` outcome it clears card_file_ours, calls claim_card_file to pick a free name beside, and writes once more. If that second write is also `changed`, because another designer took the same fresh name between the check and the write, it drops through to the "not saved" branch with the fresh name. A `changed` result probably carries no why_not, so the user sees a reason-less failure and loses the save. claim_card_file itself always says "no free name beside", because free_name_beside only returns empty.

I'll turn the single retry into a loop that runs while the outcome is `changed`. Each time round, I put state.card_file back to the original path before claiming again. Otherwise free_name_beside would search beside "card-2" and produce names like "card-2-2" instead of moving on to the next sibling of the original. I keep the original path and its display name in locals and track whether the card moved. After the loop, any remaining failure names the file actually attempted, and only then do I record card_file_seen. A moved save gets the "was changed meanwhile" note; a normal one goes through note_written. The loop ends because every name that is taken is skipped, and once the names up to -999 are all gone claim_card_file returns false.

free_name_beside now takes a why_not out-parameter, filled from name_taken's system reason or set to "no free name beside". claim_card_file shows that text, so a too-long name or unsearchable folder is reported as such and stops the search at once rather than probing every number. A test should pin down three cases. First, a save whose first fresh name is taken by another writer just before the write lands on the next name. Second, a name the system rejects as too long surfaces that reason in the note. Third, when all names are taken, the note says there is no free name beside.